When a command table runs with no streamed program, the run progress label's time-left figure is only extrapolated from the pace so far. All of a table's commands are already in the controller's buffer, and the simulator's planner knows how long they will take, so the guess is needlessly rough. When a simulator is attached and a table is running, the label should show the simulator's own remaining-time figure. Streamed programs with a finished timetable should keep using it, and every other case should keep the paced estimate.

Today WatchRun works out figures.secondsLeft inline. If runProgram is non-empty, equals plannedProgram and the plan is not empty, it uses plan.TimeLeftMs(figures.executed) / 1000. Otherwise it falls back to PacedSecondsLeft(figures), which only projects from the elapsed run time and the executed count. The constructor already receives a SimulatorInterface pointer, but it uses it only to call enablePath(1) and never keeps it. So nothing later can ask the simulator anything, although its planner holds the real answer for buffered commands.

I will store the pointer in a new member. Because the member would be called simulator, I rename the constructor parameter to simulatorInterface. That way the body's existing `if (simulator)` check keeps working, now through the member. I move the time-left choice into its own const method taking the FormReading. It checks the planned-program case first, then the simulator case when runProgram is empty, passing form.core and form.crd to timeLeftMs. Last comes the paced fallback. A streamed program whose timetable is still being built keeps the paced estimate, as does a table run when no simulator is attached. The simulator loader must resolve the new time-left entry point alongside the others. Since the resolution is all-or-nothing, a simulator library lacking it probably yields no interface at all, so enablePath would not be called either. That is worth checking. I also need to confirm that timeLeftMs returns a floating type, so that dividing by 1000 does not truncate.

A test should pin down three things. With a simulator and an empty runProgram, secondsLeft equals the simulator's value in seconds. A planned program still uses the plan even with a simulator present. Without a simulator, the paced figure is unchanged.